Looking up rows by an exact text code is written out separately for products and for clients in the export, and the client side still has a lookup that fetches one code per query. The engine's equality may ignore letter case and trailing blanks, so each copy re-checks matches in code, and the copies have drifted, for instance in how they treat rows with a null ID or code. I want a single exact-match batch lookup that product and client exports both use. Clients should be resolved and their point-of-sale rows completed in batches, not one query per code.

Today findProductIds in the product export holds the full logic. It builds the set of wanted codes lazily at the first row returned, so an empty Produto table needs no set. It keeps only rows whose CODIGO_INTERNO equals a wanted code exactly and keeps the smallest ID per code. Above kReadWholeTableAbove codes (5000) it reads the whole table in one pass; otherwise it goes through forEachRowIn with a value list. ClientRows::personOf does the same exact check for a single code with a bound query, skipping rows with a null ID. The order export carries a third copy, personsOf, over a QSet of codes. The behaviour is not the same everywhere, since the treatment of null IDs differs, and neither is the code.

I move that logic into staff_rows as idsHoldingExactly, taking the connection, table and column, and building "SELECT ID, <column> FROM <table>" from them. Callers pass fixed names, Produto/CODIGO_INTERNO and Pessoa/ClienteDorvak. findProductIds shrinks to one call. ClientRows gains personsOf over a QStringList, and the order export calls that instead of its private copy. I make the helper skip any row whose ID or text is null. The old personOf already skipped null IDs, but findProductIds did not, so product lookups now also ignore such rows. completePointOfSale also becomes a batch: one value-list query finds which person IDs already exist in Cliente, then it writes only the missing ones, each in its own transaction, and returns the count.

KeepZeroKeys, the guard that keeps an explicit 0 in an engine-numbered key and then restores the session's mode, leaves this file's anonymous namespace for the store layer. That way code outside the export can use it. insertWithId keeps using it under the store:: name. The order export also stops sending header 0 through its own single-row path and queues it with the other inserts. Whether the batch insert now keeps an explicit 0 on its own, probably through the shared guard, still needs a look before I rely on it.

Tests should pin down several things. A code that differs only in case or trailing blanks is not matched. With duplicate codes, the smallest ID wins. Rows with a null ID or code are ignored. The whole-table path and the value-list path give the same result on either side of the threshold. An empty table yields an empty hash. For clients, completePointOfSale writes only the persons missing from Cliente and reports that count. I also need to confirm that forEachRowIn behaves sensibly when the list of texts or persons is empty.